The Glyphmoor window program only notices a wrong command line after the Qt application is up. Without a usable display, a mistyped option never gets reported: the program aborts on the missing window system instead of saying what is wrong. A bad command line should be refused first, with the error and the usage on standard error and exit status 2, and no window system needed. Qt's own options, such as -platform or -style, must still be accepted. Separately, --version and --help currently report success even when their text cannot be written, and they should fail with a message instead.

AnswerInfoOptions already scans argv for --version/-v and --help/-h before any application object exists, stopping at "--". It prints with std::fputs and returns 0, never checking the result. If stdout is closed or full, the tool claims success while the user got nothing. Every other tool treats an unwritable answer as a failure, and this one should too. I will merge the two branches into one: skip arguments that are neither option, reset errno, and return 0 only if fputs returns non-negative and fflush(stdout) succeeds. Otherwise I print "Glyphmoor: cannot write to standard output:" with strerror, falling back to EIO when errno stayed zero, and return 1. That needs <cerrno>.

The bigger gap is ReadCommandLine. It is fed the arguments the application leaves after Qt has taken its own options, so any error it finds only surfaces once QApplication has been built. Building that needs a display. I want the same judgement earlier, in a new RefuseBadCommandLine(argc, argv). It turns argv into a QStringList with fromLocal8Bit, runs ReadCommandLine, and if the line has an error it prints "Glyphmoor: " plus the error and then UsageText() to stderr and returns 2. Otherwise it returns nullopt.

The catch is that at this point Qt hasn't yet stripped its options. Feeding raw argv to ReadCommandLine would refuse a valid start such as "-platform offscreen cat.jpg". I don't want to teach ReadCommandLine about Qt's options, because after the application exists it never sees them, and the two readings would drift apart. So a separate WithoutQtOptions reproduces what QGuiApplication, QApplication and the X11 platform remove.

WithoutQtOptions works from two lists. One holds names that take the next argument: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, session, display, style, stylesheet, name and visual. The other holds plain flags: reverse, widgetcount, nograb, dograb, sync and testability. It also drops the -qmljsdebugger=, -style= and -stylesheet= forms, and accepts both one and two dashes. The first argument, the program name, is always kept.

The edge cases matter because over-stripping lets a mistake slip through to the display abort. Everything from "--" onward is kept untouched, since those are file names. A lone dash, or an argument with no dashes, is kept. A value-taking name at the very end with no value is kept, so ReadCommandLine still reports it; for "-platform" that is probably as an unknown option. Prefixes such as "-plat" match nothing and are kept.

The entry point probably needs a look: it should call RefuseBadCommandLine after AnswerInfoOptions and before constructing the application. The header needs declarations for both new functions, with the exit status stated. A test should pin down WithoutQtOptions case by case. It should check that "-platform offscreen cat.jpg" leaves "cat.jpg", that mixed dash forms with -reverse, -style=Fusion and -qwindowtitle leave nothing, and that a program option like --quit-after-start survives. It should also check that "--bogus -platform", "-- -platform x" and "-plat x" come through unchanged.